When an image sequence reaches a picture that cannot be drawn, the picture before it should stay on screen and the failure should be reported. A missing, empty or garbage file probably already behaves this way, but a PNG whose header is intact and whose rows break off partway may not. It could be treated as a good picture, or its failure could go unreported. Every kind of broken picture should be handled the same way, so a damaged file never shows a half-decoded frame.

A truncated PNG is the awkward case. Its header reads fine, so width, height and format all look valid before any pixel is decoded, and the failure only appears while the rows are being read. I suspect the current path trusts the header and then either keeps a partly filled buffer as the frame or drops the error from the row decoder. I still need to check the decoder and how AVSource passes a failure back up. The fix I want gives every decode failure one outcome, whether it happens at open, at the header or mid-row: the index of the last good picture stays shown, and decodeFailed() reports true. I would rather do that at the one point where the decode result is used than add separate checks for each type of corruption.

The test belongs inside the existing sequence test, reusing its three files and userA. It covers four cases for the third picture: missing (never written), empty, garbage, and files[2] cut halfway into its IDAT data. To find the cut, it looks up "IDAT" and reads the chunk length from the two bytes just before that tag, which holds for small test images. Each case gets a fresh AVSource with a 0.0f argument. Over frames 0 to 4 the shown index must be 0, 1, 1, 0, 1. Frame 2 keeps picture 1, and frames 3 and 4 show the sequence still cycling afterwards. At the end, decodeFailed() must be true for every case.